Bodies resting on or sliding over a static triangle mesh catch on the seams between its triangles. A floor built from many coplanar triangles, or a floor meeting a wall in a concave corner, can give a contact normal that comes through an edge or a corner of one triangle. That normal pushes the body sideways or up, so it bumps, jitters or stops at internal edges that have no physical meaning. Contacts on a surface that goes on flat should push straight out of the face, as one large face would. Real convex edges, mesh borders and lone triangles should keep behaving as they do today.

Today each triangle collider knows only its own corners, box, normal, edge normals and edge directions. GetFeature picks a face, an edge or a corner from the direction it is given, and FilterContact can veto or adjust a contact. Nothing tells a triangle what lies across its edges. So when EPA or the narrow phase produces a direction that leaves through an edge, the triangle cannot tell whether that edge is a true ridge or an invisible seam inside a flat floor. The contacts it yields push along that edge direction. Clipping also makes points at the seam that a single face would never make.

My fix is to give the triangle adjacency data when the mesh is baked. SetNeighbour takes the far corner of the triangle across each edge, and SetCorner summarises the edges that meet at each corner. From this I record which sides see each edge bend convexly, as a small enum with a front bit and a back bit. Two faces less than kFlatBendDegrees apart count as not bending. Those whose angle has a sine under kSamePlaneSine count as one plane. Given that, SurfaceDirection can replace an edge-or-corner direction with the face normal when the bend seen from the incoming side is absent, and IsFlatSeam and IsFlatCorner let the narrow phase drop clip points made on seams. I would rather turn the direction before the manifold is built than patch contacts afterwards through FilterContact. Support points and clipping then work from the right normal in the first place, and the shape-cast touch direction can use the same hook.

There are several edge cases. An edge with no neighbour, on the border or shared by more than two triangles, has to bend from both sides. The member defaults of kBendsFromBoth and false keep a lone triangle exactly as it is now. A direction almost in the face's plane, as the way out of a sliver, cannot show the side by itself. For a non-bending feature I therefore use the other piece's centre, but only when that centre, laid into the plane, lies over the box of the flat surface given by SetFlatSurface. A body beside the surface, say over a cliff top touching the face below, keeps its direction. Where the mesh does bend, only a direction well out of the face (the 45-degree threshold) picks a side. A shallower one leaves it alone, because the neighbouring face is the real surface there.

Other pieces have to change with this. ConvexGeometry needs the virtual hooks with no-op defaults. The narrow phase needs to turn the normal through both pieces, skip seam-made clip points, and not fall back to the single deepest contact when it skipped them. The shape cast needs to press through SurfaceDirection. The mesh bake has to call the new setters and keep the flat-surface boxes alive at least as long as the triangles. The header needs cstdint for the uint8_t enum.

Tests should pin down the following. A box sliding across the shared edge of a flat two-triangle quad gets the face normal and no seam contacts. A box resting across a convex ridge keeps its edge normal. A lone triangle and a border edge behave as before. A body hanging beside a flat surface, not over it, keeps its original direction.